The program's user-visible Japanese text (menu captions, dialog titles, labels, message boxes, effect names, the open-dialog file filter label) is written as bare string literals scattered through the code. Nothing tells a translation step which literals are shown to the user and which are internal names or patterns. Every piece of on-screen text should be recognisable as translatable, with no change to what a Japanese user sees today.

In the key command table every entry holds a command name, a menu name, a caption and a shortcut. The File and Edit menus and their item captions are shown to the user. The KEYRIGHT, KEYLEFT and KEYDOWN rows carry captions like "右1", "左1" and "下1" with an empty menu, and those are probably matched against the nudge buttons from join/step_buttons.h, so they work as identifiers rather than display text. I'll mark only the menu names and item captions and leave the key rows and shortcut strings alone. The table is constexpr, so the marker has to stay usable in a constant expression. A wrapper from platform/runtime/ui_text.h, UI_TEXT, used around each literal, does that: the text, and so the Japanese program, stay as they are today. A runtime lookup function would not fit here or in the constexpr arrays in the other files.

The same treatment goes across the program: the view and alignment menu items and their menu names, the settings form labels, the effect list, the alignment and drop messages, the save and load dialog titles, and the failure messages. The open filter is the awkward case. Only its label is text; the extension patterns and the semicolon-separated types must stay literal. So I'll mark just the label and join it to the pattern at runtime, which turns kOpenFilter from a constexpr pointer into a std::string. Its callers still need a look to check they accept that. A test should check that the menu captions and filter string read exactly as they did before.